Tests have no way to cancel a long kernel run partway through, for example a large multiplication or division, including the parts that run on worker threads. They need to trigger a stop at a chosen checkpoint, so that stop handling and progress accounting can be exercised deterministically.

Today a checkpoint adds the units it takes from the work plan to the run control and then throws StopRequested if a stop has been asked for. Nothing lets a test act between those two steps. Worker threads take over the caller's run control and work plan through CurrentCheckpointContext and ScopedCheckpointContext. Because of that, anything a test injects must travel through that same context, or it would only fire on the calling thread. I'm adding a thread_local hook pointer. It is installed by an RAII ScopedCheckpointHook that saves and restores the previous value, so hooks nest. I'm carrying it as a third field of CheckpointContext. The hook runs after AddDone and before StopRequested is checked, so a request made inside the hook stops the run at that same checkpoint. I'm not adding a callback parameter to Checkpoint, because that would touch every caller.

The hook is stored as a pointer to the caller's std::function, so the function must outlive the scope. Workers call it concurrently, so the hook has to be thread-safe. Existing code that builds a CheckpointContext by aggregate probably needs a look, since the new field would otherwise be left null. Tests should check three things. The hook fires on worker threads. A stop requested in the hook throws at that checkpoint. The hook no longer fires once the scope ends.